When the device reports vertex shader level Model2 or Model3, a geometry effect with a skin controller turns CPU skinning off, whatever program actually draws the mesh. If the effect draws with fixed-function or non-skinned passes, nothing skins the mesh and it freezes in its rest pose. CPU skinning should stop only when the pass that draws really skins on the device.

Right now GeometryNodeEffect::Update decides from the device alone. If SkinsOnDevice(GetRenderer()) is false, it drops the controller with SetSkinController(nullptr). Otherwise it calls skinController->SetCpuSkinning(false). That second branch assumes every effect on capable hardware draws with a skinned vertex program. A plain colour effect, or a fixed-function one like TextureLightingEffect, has no such program, so the vertices never move. The decision has to look at what will actually draw. I'll add a const query, ActivePassSkins. It takes the active technique and its first pass, checks IsDerived(ProgramPass::TYPE), and then asks IsSkinning(). With no technique, no pass, or a non-program pass, it returns false. Checking only pass 0 is a simplification, but it is probably the one whose program moves the vertices. The Model1 path, which drops the controller, stays as it is.

The result depends on the active technique, which is probably picked when the effect is drawn. So a test should draw first with PassCount, then Update. With the caps at Model2, Texture1DLEffect should turn CPU skinning off, and TextureLightingEffect should keep it on. Both should keep the controller. The existing colour-effect expectation has to flip to CPU skinning true.